When the store cannot create the database's parent folder in read-write mode, the error only says "permission denied?", which is a guess and often wrong. Users need the real reason the folder could not be made, such as read-only filesystem or path component being a file, to fix their setup.

In `Store::openDatabase`, read-write mode calls `QDir().mkpath` on the file's absolute folder. That call returns only a bool, so on failure we report "cannot create its folder" with a hard-coded "permission denied?" hint. The actual cause, whether missing permissions, no space, a read-only mount or a regular file in the path, is lost. I'll switch to `std::filesystem::create_directories` with the overload that fills a `std::error_code`, which doesn't throw, and pass `failure.message()` to `fail` as the reason. That needs `<filesystem>` and `<system_error>`.

The path goes through `QFile::encodeName` so it matches the local filesystem encoding, not a plain UTF-8 guess. `create_directories` leaves the error code clear when the folder already exists, so that case still goes on to `setDatabaseName`. A test should point the store at a path under an existing regular file and check that opening in read-write mode fails with a message naming the real OS error. Read-only mode never gets to this folder creation.